The file backend interface now takes its folder and prefix arguments as Path values, and the fault-injecting test backend no longer matches it when creating temp files. It needs to follow the new signature. Every forwarded call should still be recorded and checked against the injection rules before reaching the real backend, so tests keep seeing each operation and injected failures.

Today each wrapper method in FaultInjectingBackend first calls Enter, which records a FileCall, walks the rules and may Raise an injected failure. Then it separately calls the same method on inner_. CreateTempFile still takes const std::string& folder and prefix, so it no longer overrides the interface, which probably now uses Path. Keeping the two steps separate also makes it easy to forward to inner_ while forgetting to call Enter, and then the call is neither recorded nor able to fail.

I'll have Enter return the inner backend by reference, so forwarding reads as Enter(op, path).Method(...). The only route to inner_ then goes through the recording and rule check. An injected failure still raises inside Enter before any forwarding happens. I'm assuming Path still supports the folder + "/" + prefix concatenation used for matching; that needs checking. The other wrapper methods should move to the same pattern and to Path parameters. A test should confirm that a temp-file creation is recorded with the joined path, that a matching rule raises before the inner backend is touched, and that the result is still wrapped in FaultInjectingFile.